A client whose request line is long but within its own limit, and whose header fields together are also within theirs, can still have its request refused: the overall cap on buffered bytes per connection only leaves room for the header fields plus a couple of read chunks, not for the request line in front of them. Every request that respects both limits should be accepted. At the same time, the server is moving each connection's work onto one plain event loop instead of a strand, and the session's names and comments should say so.

kMaxBuffered is now kMaxHeader plus two kReadChunk. kMaxRequestLine, at 8 KiB, is a separate limit, and kMaxHeader covers only the header fields after the request line. So a request with a request line near 8 KiB and header fields near 16 KiB can pass both limits and still not fit in the buffer. The buffer probably refuses to grow past kMaxBuffered, and the request then fails with an overflow instead of being parsed. The fix is to make the buffered cap the sum of the parts it holds: request line, header fields, and the two chunks of slack for a read that overshoots. I keep the separate limits rather than raising kMaxHeader, because the parser still enforces each limit on its own. A test should send a request whose request line and header fields each sit just under their limits and expect it to be served. A second request, with one byte more in either part, should still be rejected by that part's limit.

The server is dropping its strand. The acceptor and the timers move onto the first loop, and each connection stays on the loop it was given, which runs a single thread. Names like DrainOnStrand and ExpireOnStrand would then describe something that no longer exists, so they become DrainOnLoop and ExpireOnLoop. Their bodies stay the same: they are still posted to stream_'s executor, and that executor is the connection's loop.

OnShutdown took a linger flag it never used, since Close already checks linger before calling it. It becomes Linger() with no parameter, which names what it does: shut down the sending side and clear the buffer. The header has to change to match these renames. The header also has to include the Asio ssl stream it now uses in place of the Beast ones, plus <atomic>.